In a fight, when the player's weapon is empty and there is nothing to reload it from, he keeps clicking at the nearest enemy with the dry gun and gets nowhere. Instead he should switch to the best gun he has that still has rounds, so fights can continue.

Right now, when Weapon_Rounds() is zero, no reload is running and no switch is pending, the fight loop right-clicks at the nearest enemy's box and waits up to 3000 for reloading to clear. That only helps if there is ammunition for this gun. When there is none, the click starts no reload, and the loop spins on an empty weapon while the enemy shoots. The loop already has Arm_Best() to pick a gun and Best_Gun_Key() to say which gun is best. So before the reload click I check whether the current inventory slot holds that best gun. If it does not, I arm the best and continue, which lets the next pass see the new weapon.

I guard current_weapon to the range 0 to 15 before indexing player_inv, because it may be -1 or out of range. If the dry gun already is the best, the old reload click still runs, so nothing changes in that case. I should check that Best_Gun_Key() only counts guns that have rounds. Otherwise a dry best gun would skip the switch and the player would still be stuck on it. A test should empty a gun with no spare rounds while another gun is loaded, and check that the player switches to the loaded gun instead of clicking.